The zarn run benchmark does not clearly show what it measures. Its generated and corpus-drawn words can be long enough that a line of ten of them no longer fits in 80 characters. The report never prints the line it ran. Its "Find results" line names the word the benchmark meant to search, not the word the run actually searched. I want the ten-word line to always fit in 80 characters. I want the report to show that line, the string the last Find results dialog searched, and how many dialogs the runs opened, so the timings can be trusted against the under-100 ms target.

The benchmark builds a line of ten unknown words and times runs over it. `Vocabulary` draws word lengths from 4 to 10 letters, and `CorpusWords` accepts words of 4 to 12 letters. Ten such words plus nine spaces can go well past 80 characters. A line that long probably gets cut before all ten words are handled, so the run would no longer be exercising ten words. For the same reason, printing `word` after "Find results listed" only states what I intended to search. It does not confirm that the run searched that.

I'll limit the lengths so that ten words always fit. `Vocabulary` gets 4 to 7 letters; `uniform_int_distribution` is inclusive, so the worst case is seventy letters plus nine spaces, 79 characters. `CorpusWords` gets 4 to 6 letters, and its header comment needs to say "four to six". The `kTaken` exclusion list stays as it is. I could clip the line after building it instead, but then the line would silently hold fewer than ten words and stop matching the "ten unknown words" label. Shorter words keep the count honest.

For the report, I'll print the line itself. I'll also read the searched string from `host.matchDialogs.back().MatchString` instead of echoing `word`, and print `host.matchDialogs.size()` next to it. If no dialog ever opened, the list is empty, so I take an empty string rather than calling `back()`. That matters when some level takes the word, since the file-name level, for example, shows an "Open file now?" box rather than a match dialog. The dialog count also shows whether every run reached the search. The grep comparison still uses `word`. That's fine as long as the searched string equals it, and the printed pair now makes any mismatch visible.

This fits with runs now keeping one catalog reader between runs, which a catalog rebuild replaces. The benchmark is where the per-run saving shows. The run statistics, median, p90 and max, are computed as before. Whether the line is built correctly needs a look wherever `line` is assembled. A test should pin down that the printed line is at most 80 characters, and that the last dialog's `MatchString` is the intended word.